The placer now has a timing-driven mode. Its share of timing against wirelength is a number F in [0, 1], and apMain refuses any value outside that range. Users cannot set F from the command line yet, so they are stuck with the built-in default. They need a `--timing-tradeoff F` option that takes a value in [0, 1] with both ends included. It should reject out-of-range, malformed or missing values with clear messages. It should also refuse to run together with `--no-timing`, since F would have no effect there. `--help` should show the placer's real default.

The options parser already handles the timing flags `--clock`, `--delays` and `--no-timing`, and it gives each a precise error. PlacerOptions now carries a timingDriven member of type TimingDrivenParams, whose tradeoff defaults to 0.3. apMain fails with its own message if tradeoff falls outside [0, 1]. That check is a safety net, though, not a user interface. The parser needs to take the value, check it early, and give a message that names the flag.

The bounds must be read exactly. 0 and 1 are accepted, while 1.0000001, negative values, nan, inf, an empty string and trailing junk like "0.5x" are rejected. I also want "-0" rejected, even though it compares equal to zero, because a minus sign on a share looks like a mistake. That probably means checking the text itself and not only the parsed double, and a bare range comparison would let nan slip through if written carelessly. A leading-dot value such as ".25" should still parse. A missing value gets the shorter message with no quoted text. Combined with `--no-timing`, the option must fail whichever flag comes first, so the conflict check belongs after all arguments are read, not at the point either flag is seen.

The help text should state the default by printing TimingDrivenParams().tradeoff, not a hard-coded literal, so it cannot drift. The test formats that default with %g and checks that the first "(default" after the option's help line is that exact text. The tests should also pin that leaving the option out keeps the struct default, that 0, "=1" and ".25" set the field, that each bad value gets the exact quoted message, and that both orders of the `--no-timing` conflict fail.